The animal dialog's public refusedInput() query mixes two things: it reports an empty required field as well as a number outside its range. It should report only the first number, among the fields the shown type reads, that lies outside its range. Pressing OK must still refuse an empty required field first, in screen order.

Right now refusedInput() builds the required-field list from requiredFields() and walks the inputs in screen order, returning the first one that is either empty and required or out of range. PBTAMAM() uses that result to call need() and UYARI() and keep the dialog open. That is correct for OK, but it is the wrong meaning for a query whose declaration should describe range checks only. So I am moving the existing combined logic unchanged into a private firstRefusal(), which PBTAMAM() will call. refusedInput() becomes a call to firstRefusedInput over kInputs, with a lambda that returns std::nullopt for controls the type does not read (reads() is false) and the control's text otherwise. That keeps it in line with the shared helper rather than growing a second copy of the walk.

For the header, I update the comment on refusedInput() and declare firstRefusal() with the old wording plus what it covers. I still need to check how firstRefusedInput treats empty text, so that an empty field is not reported as out of range. Tests should cover three cases. First, an empty required field placed before an out-of-range one: OK focuses the empty field, while refusedInput() names the out-of-range field. Second, an out-of-range value in a field the shown type does not read: refusedInput() ignores it. Third, when all fields are valid, both return nothing.